Each line's NDI output is only a ring of picture buffers with an on/off flag. It does not own its NDI sender, sends nothing while no publisher is connected, and cannot show what it is currently sending. I want each line to open its own NDI source, named "Korvel <instance>-<line>". While the line is idle, that source should show a colour-bar picture with an optional caption. The UI also needs a 640x360 RGB preview of the current picture. The preview must never show a picture that is only half written, and it must not break when the stride or pixel layout changes.

Today `nextBuffer()` advances `m_current` under the lock and hands back that buffer, and only then does the caller fill it. So "current" points at a buffer before it holds a complete picture. That did not matter while nothing but the sender read the ring. It matters once a preview reads the current picture from another thread. `setActive(bool)` only flips the flag and, when going inactive, forgets the layout. Nothing is sent to viewers in that case, so they keep the last frame or get nothing.

I will give the output its sender and have it create the source itself from an instance name, a line label and a caption. The runtime keeps pointing at the name string for the sender's whole life. So I copy the name into a fixed `m_name` array owned by the object instead of a temporary QByteArray, and the destructor destroys the sender. The idle picture comes from the `:COLOR_BAR` resource. That resource sits in the engine's static library, so it must be registered with `Q_INIT_RESOURCE` from a function outside any namespace, guarded by `call_once`. I convert it to ARGB32, whose bytes are B, G, R, A here and so match the BGRA FourCC, and draw the caption centred on it.

Sending the idle frame needs care. An async send may still hold the last stream picture. So I flush with a null async send first and then do a synchronous send of the idle image, using `constBits()` so the shared QImage does not detach. `setActive` gains a flag to send the idle picture when going inactive. A publisher may be admitted while that send runs. If so, it owns the buffers, and I must not reset the layout under it. Every layout reset also marks the scaler for rebuilding.

For the ring I replace `nextBuffer()` with a call that copies the picture into the next slot, clamped to `m_blockSize`. It reads the slot and capacity under the lock, does the `memcpy` outside it, and only then publishes the new `m_current`. The preview therefore only ever sees finished buffers, and the sending thread never holds the lock during the copy. The preview runs entirely under the lock. It rebuilds the sws context lazily when `allocBuffers`, `clearBuffers` or `setActive` have flagged it. It keeps one RGB24 frame of 640x360 for the output's lifetime, because that size never changes. It returns a QImage that aliases that frame, which the next call overwrites.

The stored layouts need explicit plane mapping for sws. YUV420P is stored as YV12, so V comes before U and the U and V offsets have to be swapped. NV12 has luma then interleaved chroma at full stride. UYVY is a single packed plane. sws rounds chroma rows up for odd heights, so the last byte it reads must be computed with `(height + 1) / 2` rows. The stride arrives with each picture. I reject the preview when the stride is below `av_image_get_linesize` for the width, or when the computed end passes `m_blockSize`, so sws never reads past the buffer.

The header needs the new members and includes. The stream manager and sender probably have to move from `nextBuffer()` to the copying call, and from creating their own sender to `sender()`. Every caller of `setActive` needs a look so it passes the new argument. Tests should pin down four things. A synthetic YUV420P picture must preview with correct colours, which proves U and V are not swapped. NV12 and UYVY must also preview. An undersized stride, or one whose planes overrun the block, must return false. The preview must fail after the output goes inactive and work again after the next `allocBuffers`.